When a skin is picked under COLORS, only the deck's own window repaints. Any other open window, such as the batch convert window, keeps the old colors. "Save a copy" also has problems. The new copy does not become the deck's skin, and the program opens the colors folder rather than the copied file itself, so the user still has to hunt for the file. Choosing or copying a skin should restyle every window, and the copy should open ready to edit.

Today `showSkinMenu` builds the `SkinMenuActions` inline. The `chosen` action applies the skin to the look and repaints this deck's top-level window, and nothing tells the desk. `saveCopy` reports a status and then calls the private `openFolder` on the parent directory. I want to add an `onSkinChosen` callback that `chosen` fires, so the desk can tell `batchWindow` to follow the skin. I also want `saveCopy` to pass the new current skin from `SkinList` through that same `chosen` path when the save succeeds. That keeps repaint and notification in one place. Then it opens the file itself, described as "The color file".

`openFolder` already wraps `DesktopOpener` for folders, and it could carry on doing that. But it is private, which means tests cannot stop it from launching a real program. I will replace it with a public `openWithDesktop` std::function, set in the constructor with the same SafePointer guard and the same async status on failure. A test can then swap it for its own, the same way `ask` works. `openTakesFolder` has to switch over to it as well. I will split out `skinMenuActions()` so tests can call the items directly. Tests should check that a successful save calls `onSkinChosen` and opens the file, not the folder, and that a failed save does neither.